The Python signing boundary (Boundary) and _kestrel.KestrelBoundary word key refusals differently. A wrong-length key gives "key must be exactly N bytes, not M" without naming the argument. Zero-key and link-id refusals are built in several places. Every key refusal should name the argument and carry the catalogue's message, the same way everywhere.

Today convert_key raises ValueError with its own text, "key must be exactly %zu bytes, not %zu". That text names neither the argument nor the error catalogue. Zero keys go through refuse_zero_key, which this header declares. derive_key keeps a private refuse_key helper that formats "<argument>: <catalogue message>". These are three paths for one kind of refusal. The shared boundary face header is meant to hold the key rules for both boundary types. So I route the length refusal through refuse_argument with KESTREL_ERROR_INVALID_KEY_LENGTH, keyed on sig.names[index]. I drop refuse_zero_key here, because zero keys go through that header's zero_key_rule. A thin wrapper over the shared helper would only keep a second path alive.

The header comment for convert_key should state the new message, "<argument>: key must be 32 bytes". I still need to check for any remaining callers of refuse_zero_key. Tests should check that a 31-byte and a 33-byte key each give ValueError starting with the argument name, e.g. "hmac_key:". They should also check that derive_key's master and link_id refusals keep their "<argument>: <message>" form.